The program's texts appear only in the language chosen in Preferences. I want a launch option that picks the language, such as en, de, fr, es, it, pl or pt_BR, for a single run. Unknown codes and a missing code should be refused with a clear message. This lets a user check or screenshot another language without changing saved settings.

I'm writing the command-line parser tests for a new --lang option. `CommandLine::parse` already refuses bad input with a message, as it does for an unknown --stream rate or --trace without --simulate. I want the language handled the same way. An unknown code should be refused with a message that names the code and lists every accepted one, "unknown language \"xx\" (use en, de, fr, es, it, pl, pt_BR)". A bare --lang with no code should produce the shared "option \"--lang\" needs a value" refusal. That keeps it uniform with the other options.

The case I care most about is normalization. Users will type "pt-BR", maybe with "=", so parsing "--lang=pt-BR" must give language "pt_BR". That form is what the translation files and settings probably use. I'll add that to the existing test of the full set of options, next to the rate and trace checks. The parsing relies on a helper that normalizes the code and on the list of accepted codes, so the listed message stays tied to one source. The usage text also needs a line for --lang.